When newgame resets a game it writes charac.inf, the bank file, config.inf and the vote file one after another. If any write fails partway, for example the bank file cannot be written, the game is left half reset: new characters alongside an old bank, config or vote table. The reset should happen as a single step, so that either all four files are replaced or none is. The error should still name the file that failed, and the exit code should still show the failure.

Right now write_files takes the GameLock and calls save_characters, save_bank, save_config and save_votes in turn, returning kExitFailed at the first failure. The lock keeps other programs from writing in between, but it does not help when a later save fails. By then charac.inf has already been overwritten, so the files disagree with each other. The messages are uneven too: a couple of failures also print a legacy line on `out` ("File doesn't exist", "FILE config.inf not found"), and "Creating a *NEW* VOTE.REC file" is printed before the vote file has been written.

I'll build all four tables in memory first: the characters, the bank, a zeroed config_rec with rerolldays at kStartingRerollDays and lastcharacter "Nobody", and an empty vote_rec. Then I hand them together to replace_files from data/journal.h as name/bytes pairs, still under the lock. The other tools that write several game files (dailymaint, and the call's own saves) are moving to the same helper, so newgame should not keep its own order of separate saves. A small bytes_of template copies each table's raw bytes with sizeof. Passing the character and bank arrays by reference keeps sizeof at the size of the whole array. replace_files reports the failing file's name through an out-parameter, and file_problem uses that name in the error, so the per-file branches and the legacy `out` lines go away. The lock message becomes lock.problem(). The success messages are printed only after everything is written.

A test should make one file impossible to replace, such as the bank or the vote file. It should then check that charac.inf and the others are byte-for-byte unchanged, that the exit code is kExitFailed, and that the error names that file. On success it should check that all four files hold the expected contents.